Opening a console script (.yubc) with a "file:" command behaves differently from opening it by its bare word. When the console program cannot be started, the "file:" route should report that in the status bar, naming the console program, just as the bare word does. Both routes should run the same console program on the same resolved script path.

Today the two routes part early. rewriteFileCmd turns a "file:" .yubc into a "SYSTEM://" program line built from the unresolved `rest`, and that line then takes the generic system-command path. decideBareWord instead returns Opens::Program with a line from consoleLine. CyubBrowserView::runConsole already builds that same line and names folder + "/yubConsole.exe" when winExec fails. So I'll add an Opens::Console decision that carries only the script path and let carryOut hand it to runConsole. In decide, a "file:" .yubc is then caught before the rewriting and resolved with resolvedWithBackslashes. The bare word returns Console on its resolved path. The rewriting drops .yubc altogether.

The decider then no longer builds the console line, so consoleLine moves into programs next to winExec and programFolder. That needs the platform command-line header. I must keep the gate: with programsAllowed false, or when the "SYSTEM://" form the script stands for is blacklisted, decide returns nothing, so a "system:" entry still blocks it. The test should open "file:///tool.yubc" alongside the bare word and expect the same status line naming root + "/bin/yubConsole.exe" for both.